The status line that draws prompts, counters and times reads a scattered set of free-standing game globals pulled in from many headers. It also keeps its own copy of the "is a stage actually under way" rule behind the Ctrl pause hint, while the key handling keeps a second, slightly different copy for whether Ctrl may pause at all. The game state should be reached in one place, with the best time kept apart as session-wide. The hint and the pause key should follow one rule, so they cannot drift, and every status text should look exactly as it does now.

Today the status drawing reads many free-standing globals: Stage, ClearRect, ClearSteps, TotalTime, BestTime, AnimTick, RecordBlink, WaitStart, Balls, Completed, SavePrompt, Paused, Flier, ShieldCount, QuizAsked, AmmoLimit, ShotsFired and Cleared. To see them it includes ball, drops, flier, quiz, shots and the clear screen headers. The code that uses the state is scattered, and nothing says which values belong to one game and which last a whole session. BestTime stands out. PlayAgain keeps a better total in it when a new game starts, so it outlives the game.

I want the per-game values behind one Game object and the best time behind a Session object. Then NewRecordShown compares Game.TotalTime with Session.BestTime, and DrawTimes shows Session.BestTime. The rest is mechanical: every read becomes Game.X. The status file then needs only the state, colours and modes headers, not the individual game modules.

The duplicate rule is the real cause of worry. PauseHintShown here checks not GameOver, not Cleared, not Completed, not QuizOn, not SavePrompt and CurrentStageTime() > 0. PauseAllowed in the key handling checks the same things plus Stage >= 1. So the hint and the key that acts on it are already worded differently. I could keep both and tidy them, but the next flag someone adds would again go into only one. Instead I'll give the modes header a single StageUnderWay() predicate. Both the hint in DrawPrompts and the key handling's Ctrl check will call it, and both local copies go away.

The edge case is the Stage >= 1 term. The hint never had it. On the title (Stage 0) the stage time is probably zero, so the hint probably stayed hidden there anyway, but I should confirm that before folding the stricter form in. With the stricter form, the hint can only be hidden in more cases, never shown in new ones. Keeping the Stage >= 1 term in the shared predicate is the safer choice, because pausing on the title would be wrong.

Other files have to move too. The key handling uses the same globals, and it reaches the ball with Balls[BallNo] in ShowSavePrompt and Pause. I'd give it a BallInPlay() accessor so the index does not leak out. It also includes music from the platform directory now rather than the game one, which needs a check when its includes are rearranged. The clock code, the records screen and anything else reading these names will need the same rewrite, and a full build will find the rest. The tests poke these globals directly, so their fixtures need rewriting to Game.X and Session.BestTime. Their expectations stay as they are.

The tests should pin down that nothing visible changes. Each situation should show the same numbered texts as before: waiting for SHIFT, a lost ball with no start prompt, playing stage two and three, paused, the save prompt, the restart prompt after stage 4, and the blinking new record. The pause-hint case needs particular care. It must stay hidden during a question and after the game is lost, and it must show once the clock has run. A test that Ctrl pauses exactly when the hint is shown would catch any future drift between the two. The clock tests should keep their sums, including the clamp that stops huge saved times from wrapping the total.